Part of the sources no longer match the project's formatter settings. Some short signatures are wrapped although they fit on one line, and some long statements run past the column limit. Reformat the code so a formatting check passes cleanly and behaviour stays unchanged.

In this file, `runBuild` has its parameter list split over two lines, even though the whole signature fits within the limit. The `if (!meta)` guard is the opposite case: its early return with the long Japanese `loader.meta.json` message sits on one line and overruns the limit. The same drift appears elsewhere, for example `generateProdManifest` and a long `readFile` call. So I am re-running the formatter over the project rather than fixing just this spot by hand. Hand edits would probably drift again on the next run.

Nothing semantic should change. The literal message text stays intact and is not split into concatenated pieces, so users see exactly the same wording. Only the return moves to its own line under the `if`. The multibyte Japanese text probably counts wider than it looks, which is likely why this line trips the limit. There is no new behaviour to test. The build and the existing tests should still pass, and a formatting check should come back clean.